Symmetric systems can today only be solved with conjugate gradient when the matrix is held in full compressed rows. A symmetric matrix stored as just its upper triangle cannot be handed to CG, so callers must expand it first and pay twice the memory and traffic. I want CG, together with its shared residual check, start and finish, to accept such a matrix directly. The answers, including the bits, must match CG run on the whole matrix.

The Krylov header declares conjugate_gradient, true_residual, krylov_start and krylov_finish only for CsrMatrix. The bodies use just a few operations on the matrix. true_residual calls residual(a, b, x, r), which returns a rounding bound, and the rest is vector work. CG's own loop needs little more. A symmetric upper-triangle type lives in kernels/symmetric.h and probably supplies the same residual and product operations. Its upper member is an ordinary CsrMatrix.

I could write a second CG for the symmetric type, or expand the triangle to full rows before solving, but both throw away what I want. The clean way is to turn each body into a template over the matrix type in an anonymous namespace, then add thin non-template overloads for CsrMatrix and SymmetricCsr. The header keeps plain declarations, gains an include of kernels/symmetric.h, and adds a SymmetricKrylovMethod function-pointer type. A method table can then hold an upper-triangle entry next to its iterative one. Bit-identical results depend on the symmetric kernels summing in the same order as the full-row ones. That needs a look in the symmetric kernels rather than an assumption.

Elsewhere, the driver's preconditioner setup moves into run_preconditioned so that a new run_upper_method can reuse it. The preconditioner is built from m.upper, and its kind must allow that (from_upper). Direct methods still time themselves. A test should solve the same symmetric system both ways and check that x, the iteration count and the residual are equal bit for bit. It should also cover b = 0 and an initial guess that already converges, because both return early from krylov_start.